Frame requests ("read frame #N") only reach the conversion log when the window's log level is set to verbose. At the default level, users cannot see which picture frame is being served during a run. Every frame request should appear in the window's log at whatever level is selected.

Right now TPictureFrameSource::ReadFrameCanvas writes "FrameInput [Canvas] read frame #%d" through fflog at llVerbose. So the line shows up only when cboLogLevel is raised to verbose. The test ClosingOrStopDuringARunStopsIt has to set that level before clicking Start just to detect that the first picture was painted. The cause is the verbose gating in the frame source. I'd rather not just bump that call's level. The frame source shouldn't depend on the logger, and the window already owns its log. So I'll drop the fflog call and its include from the frame source. Instead, TfrmPictures2Video::FIAReadFrameCanvas will append the line through AddLogLine before delegating, without changing the text format.

The test should no longer touch cboLogLevel. It should wait for a log line that exactly equals "FrameInput [Canvas] read frame #1", split on newlines. An exact match means "#10" or a prefix can't satisfy it by accident. It also pins the exact wording. Other tests that relied on the verbose setting probably need a look.